When a drawing with line types on needs more dashes than a conversion allows, the extra lines are quietly drawn continuous, and the conversion is still reported as complete. Users should be told the file was converted only in part because of the dash limit, just as with the glyph limit. The limit should also be adjustable per converter, so tests can reach it with small files.

Today TStrokeTable carries its own static kDashBudget and starts left_ from that constant. The public budget_ member is initialised from the same constant, but the dash cut in Of never reads it. When the pieces a stroke needs do not fit in left_, Of returns the plain stroke, and nothing records that this happened. TConverter::BudgetStop only knows about the glyph budget. So the budget cannot be set from outside, and hitting it leaves no trace. I will pass the budget into the constructor and keep budget_ and left_ private. TConverter gets a kDashBudget and a settable DashBudget next to the glyph budgets. The table gets a budgetHit_ flag, exposed through BudgetHit(). The converter stores it and reports "dash budget" from BudgetStop when the glyph budget was not hit, and the message texts get a matching partial-conversion entry.

There is one edge case. pieces is NaN when the length is not a number, so the comparison fails, but no dashes are actually lost; only a non-NaN overflow should set the flag. An infinite length still counts as a hit. The DOS path builds a fresh table inside WalkDos, once for the room walk and once for the build walk. I will instead build it once in ConvertDos and TallyDos and restart it at the top of each walk, so the flag survives for ConvertDos to read after the build walk. Because both walks see the same entities, the result matches whether or not a restart clears the flag. The Windows path reads the flag from its conversion after Run, and both paths clear the converter's flag at the start. Tests should lower DashBudget and convert a long dashed line. BudgetStop should then read "dash budget", and with the budget left high it should stay empty. When both budgets are hit, the glyph budget should win, and a NaN length should not set the flag.